When saving an SVG image fails, the caller only gets a bare false and cannot tell the user why. SVG output should go through the project's shared whole-file writer like the other output paths, and a failure should be able to report its cause to the caller.

CSvgSurface::WriteSvg builds the document text, then opens a CSafeOutput on the target path, writes the bytes and commits. The result is one boolean, so whatever went wrong (the file could not be opened, the write failed, the rename did not happen) is lost. The other writers are moving to CAtomicOutput and can describe the failure: the raster surface's WritePng, the CLI and SSL documents, and the sample creators. Keeping SVG on the old helper would leave it as the one output that cannot explain a failure.

Since the whole document already sits in memory, I call CAtomicOutput::WriteWhole with the document's data and size. I do not open, write and commit by hand. I add an optional std::string* problem parameter to WriteSvg, matching WritePng. The header declaration and every caller need updating, and the callers should probably pass a string and show it. A test should confirm that a successful write produces the full document, and that writing into a missing directory returns false with a non-empty problem.